When a source record names a pipe sheath that its list of sheaths does not contain, nothing reports it today. The sheath should be checked against that list. The value should be set aside and noted as a deviation with its own message, saying that no entry of its list has this name. That way users learn why their sheath was dropped.

In CWQuelle2::LasseNamenOhneSatzWeg, the fields Bodenart, Boden1 to Boden4 and AbsMaterial are checked with IGlobal::HatSatz. Any name with no record is cleared and collected. AbsUmhuell is skipped on purpose, because a sheath has no record, and "none" counts as one. So an unknown sheath name passes through unreported. I can't simply add it to the HatSatz loop, since sheaths aren't records. Instead I'll check it against LISTE_UMHUELLUNGEN_ABS through CVRMdatenProvider::istInListe. If it isn't there, I clear it and add it to the same collection. Empty values stay untouched. "None" is probably a list entry, though I still need to confirm that.

In SetzeVorgaben, the wording "no record of this name" would be wrong for a sheath. So I'll add the line kZeileNichtInListe (8780) and pick it whenever the id is ID_AbsUmhuell, ahead of the empty and replaced cases. The test table gets a case where the sheath is set to "x" and expects that line.